Finding the winning neuron in the Kohonen network is the hot loop of both training and mapping. On x86-64 the dense path only uses two-lane SSE2 arithmetic, even on processors with 256-bit AVX registers. For large maps this leaves a lot of throughput unused. I want the winner search to go faster on AVX-capable machines. The chosen winner and the distances must stay exactly the same, so results are reproducible across machines. A single build must still run on processors without AVX, and builds for other compilers or architectures must behave as they do today.

Today `FindWinner`, on its dense path, builds `xx`, a copy of the inputs with every value duplicated. It then walks the map in groups of up to eight neurons and calls `Distances` on each group, passing the row pointers from `fc->index_weights`. That routine uses the SSE2 path when available. Each group's squared distances, up to eight, go into `d` and are offered to `winner` in neuron order. The duplicated inputs exist to suit two-lane registers, so each instruction advances only two neurons' sums.

With four double lanes per register, twice the neurons can be handled per instruction. The catch is layout: the weights are stored per neuron, but a four-lane accumulator needs one register holding four neurons' weights for the same input. I plan to load a 4 x 4 block of weights, four rows by four consecutive inputs, and transpose it in registers with unpacklo/unpackhi and permute2f128. That gives one register per input column. Each is subtracted from a broadcast input, squared, and added into `lo` for neurons 0–3 or `hi` for neurons 4–7. A scalar-gather tail loop handles the inputs left over when `numInputs` is not a multiple of four, including the case where it is under four.

I could compile the whole file with AVX enabled, but then one binary could not run on older processors. Instead the new routine gets `__attribute__((target("avx")))`. A static flag initialised once from `__builtin_cpu_supports("avx")` decides, per call to `FindWinner`, whether to use it. The check is read once, before the loop over groups. The wide routine only takes full groups of eight. Partial final groups, and every group on non-AVX machines, keep calling the existing `Distances` exactly as now. Everything is gated behind `__x86_64__` and `__GNUC__`, so other builds compile the same code as before.

Identical results are what matters. Each neuron's sum is accumulated input by input in ascending `j`, with a separate multiply and add. Since the target enables only AVX and not FMA, the compiler cannot fuse them into a differently rounded operation. If `Distances` also adds the squared differences in plain ascending order per neuron, the sums match bit for bit. That is probably the case, but I need to confirm it in `Distances`, including its handling of odd counts and tails. If it reorders or splits its sums, the winner could flip on ties or near-ties, and this approach would need adjusting.

Other edge cases: all loads are unaligned, so row alignment does not matter. The function-local static is initialised thread-safely, so concurrent `FindWinner` calls are fine. Maps smaller than eight neurons never reach the wide routine. `__builtin_cpu_supports` is called outside any constructor, so no explicit cpu-init call should be needed. The sparse `else` branch is untouched.

A test should compare the distances `Distances8Wide` produces against `Distances` for exact equality, skipping when the processor lacks AVX. It should use random weights and inputs and input counts of 1, 3, 4, 5, 7, 8 and some larger odd value, so both the blocked loop and the tail are exercised. At the network level, `FindWinner` should return the same winner and outputs for map sizes that are a multiple of eight and ones that leave a partial group, such as 8, 9, 15 and 16.